When the installer copies itself into the install folder, it reads the source again by the program's file name, including on the retry. If that name now points to a different file, because the user put another download in its place, renamed it or deleted it, the file that becomes the service may not be the program that is actually running. The installed copy should always be the running program, with its last-write time kept. If the program cannot be read, the installer should stop before changing anything and tell the user why.

Today `copy_to_install_dir` gets `running_program()` as a path and passes it to `place_copy`, which calls `copy_file` from that path to `INSTALL_EXE_INCOMING`. On Windows that is `CopyFileW` by name, and on POSIX it is an `open` of the same path. The path is read again on the retry after `COPY_RETRY_PAUSE`. The steps in between, making the folder usable, comparing with the installed copy and freeing the file from the service, give the name time to start pointing at a different file.

I will replace the by-name copy on `FileSystem` with a handle opened once from the running image: `open_running_program` returns a `Result` holding a `ProgramFile`. On Windows the image is found from the process, and the header comment says others may not write, rename or delete the file while it is held. On POSIX I open `/proc/self/exe`, which does not stop anyone writing, but this build never installs itself. The handle is taken at the start of `copy_to_install_dir`, before `make_install_dir_safe`, so a failure returns a message before anything changes. The same handle serves both attempts, so `copy_to` must seek back to the start each time. It also has to copy the last-write time, create the target anew, and on Windows delete a partial target if the copy fails. The declaration, the real wrapper, the POSIX and Windows implementations and `FakeMachine` all need updating.

The fake's `copy_to` copies from `running_program_path`, and `program_not_held` makes opening fail. Tests should check that an open failure returns the error with nothing in the log, and that the second attempt after a failed first copy still logs a copy from the running program's path.